Large model files are fully copied into a freshly allocated padded buffer before the JSON reader parses them. That copy costs time and memory. The tree reader should accept text that already lives elsewhere with the padding the parser needs, such as a file mapped into memory, rather than requiring its own owned buffer.

Right now `ReadTree` and the `Reader` class take a `const simdjson::padded_string&`. `Reader` keeps it as a reference member `padded_` and takes `base_` from `parsed.data()`. So the only thing that can be parsed is a text owned in a `padded_string`. The document is moving to also hold a file mapped into memory, with zero pages after it for the padding. That memory is not a `padded_string`, and wrapping it in one would mean copying it, which defeats the purpose.

I'll switch the parameter and the member to `simdjson::padded_string_view`, which is a cheap non-owning view. I store it by value instead of as a reference, so the reader does not keep a reference to a temporary view. The declaration in the shared header changes to match. Callers must pass a view whose memory really carries the padding: for the mapped case, the trailing anonymous pages; for the owned case, the `padded_string` itself. Tests should parse the same document from an owned text and from a mapped file and get identical trees. They should also check error positions, both with and without a skeleton.